The benchmarks for clicking a column header on 1,000,000 results (sort by name, sort by folder) only time the click call and a repaint. They do not wait until the list actually shows the new order, and they say nothing about how long the window stays unresponsive during the sort. I want these benchmarks to time the whole click, up to the point where the new order is in the list. They should also report the longest stretch the window's thread was blocked, with the first by-name click, the one that builds every row, reported separately. Responsiveness is what users feel, so it needs a number.

Right now `SortAllResults` sets the find text "obj", waits until `FindRunning()` is false, and then, per iteration, calls `window.ColumnClick(column)` followed by `window.repaint()`. The measured time is whatever `ColumnClick` does before it returns. If the reordering is, or becomes, finished later from the event loop rather than inside the call, the benchmark reports a number that has little to do with when the user sees the sorted list. It also measures only total cost. It cannot tell one long freeze of the window's thread from the same work spread out in short slices, and that difference is what matters for a header click.

For the end point, I connect to the file model's `modelReset` and spin `processEvents(WaitForMoreEvents)` until it fires, clearing the flag before each click. This assumes the sort path signals the new order through a model reset. I probably need to confirm that, because if the order arrived some other way, the loop would never end. If the reset happens synchronously inside `ColumnClick`, the flag is already set and the loop exits at once, which is still correct. For the hold time, a `QTimer` with a 2 ms interval on the window's thread records the gap since its previous tick. Any gap well over 2 ms means the thread was busy. I start the stopwatch right after starting the timer and just before the click, and I close the final gap once the reset arrives, so a block at either end still counts. The timer is stopped between iterations so that `repaint` is not measured. This reads the blocking directly, without instrumenting the sort code itself.

`longestHold` accumulates over all iterations. The value after the first iteration is saved separately, because for sorting by name the first click builds every row, and that is the expensive case. Both values become benchmark counters next to `results`. This requires the `QTimer` include.

A `MinTime(2.0)` run lets the library call the function several times with growing iteration counts, each call on a fresh window. The "first click" figure would then come from whichever call ran last, and the row build would be repeated unpredictably. So by-name gets a fixed `Iterations(4)`: one call, a known first click, and a few repeat clicks after it. By-folder keeps `MinTime(2.0)`, since it needs only folder paths. What the runs should confirm is that the benchmark terminates for both columns, and that the held time for the first by-name click is reported apart from the overall longest.